The check for which group may use a file reads the POSIX access ACL into a fixed 1024-byte buffer. An ACL larger than that fails to read, and the code then falls back to the plain mode bits, which can give the wrong group. The whole ACL should be read, whatever its size.

Today `group_that_may` makes a 1024-byte string and calls `sys_getxattr` on "system.posix_acl_access" just once. If the ACL has too many entries, the call fails, probably with ERANGE, and the code takes the same path as a file with no ACL: it looks only at `info.st_mode` bits. That quietly ignores named group entries and the mask. The attributes code already has an `attribute_value` template. It asks for the size with a null buffer, reads into a buffer of that size, and tries again when ERANGE shows the value grew in between. I plan to move that template into the shared header, and add `<cerrno>` there for the errno check, rather than write a second size loop in the rights code.

The walk over entries then uses `acl.size()` in place of the returned byte count, and the rest of the parsing stays as it is. Any failure other than ERANGE still returns nullopt, and that still means mode-bit fallback. A test should build an ACL whose encoded size is over 1024 bytes, with the deciding group entry and the mask near the end, and check that the expected group comes back. The attributes code should keep working from the shared copy.